The saved-event decoder's tests leave several parts of the JSON rules unchecked. Nothing asserts that ordinary JSON white space is accepted while a form feed is not, that escaped member names are read, or that a repeated member means its last value. Extra text after the object, a top-level array and an answer cut short should all fail to decode. Equal texts within one answer share storage, but nothing proves that each event still gets its own values when many texts repeat in mixed order, including texts with escapes. I want these cases covered so a later change to the decoder cannot break them quietly.

Today the data table for savedEvent checks an unknown escape, a byte-order mark, an escaped byte beyond UTF-8, and a loop of texts that must be rejected: a wrong warning type, a null id, and number forms such as fractions, exponents, leading zeros, a plus sign and values outside 64 bits. survivesHostileInput checks a large padded input and random damage. The suite says nothing about white space between tokens, escapes inside member names, duplicate members, content after the object or a non-object top level. It also does not check truncation, even though a cut answer is the most likely damage from a real connection.

For the grammar I add rows to the table instead of writing new test functions, because the add helper already pairs an input with its expected id or nullopt. The accept rows are space, tab, CR and LF around every token, plus a null warning, which should give 5. A member name written as \u0069d should give 5. Repeated id and warning members should decode to the last values, so a first id of 1.5, which is invalid alone, must not cause a rejection. The inverse row, where the last id is the string "5", must fail. That pins "last wins" in both directions. The reject loop gains a leading form feed, which JSON does not count as white space, a second object after the first, and an array around the object.

For truncation I cut the existing events text at every length from zero up to the index of its last closing brace, so every prefix ends inside the object. I stop there on purpose. Trailing white space after the brace may be valid, so a longer prefix could decode correctly, and the loop must not demand a failure there.

The comment to be added says equal texts in one answer share storage, so the decoder probably reuses one copy for equal strings. The risk is that a reused value ends up on the wrong event. A hand-made sample would be too small, so I generate 3000 events. status alternates between a value and an empty string, tz cycles through seven zones, location mixes up to 1500 distinct room names with a few texts holding an accented letter and escaped quotes, and start_local cycles through the days of a month. These fields repeat at different periods, so the order of repeats is irregular. I encode each event, join the results into one events array, decode it and compare the whole list with QCOMPARE. Any mix-up then appears as a concrete difference.

I also need to declare repeatedTextsKeepTheirValues among the private slots. Whether any new case fails against the current decoder still needs a run. If one does, the decoder has to be fixed rather than the expectation changed.